The growth summary printed at the end of a benchmark run has a size column that is too narrow for some labels. A size is printed as a count followed by its unit, and the new growth series (Calculate measured by rows, and by years) give labels such as a multi-digit row count plus "rows" that no longer fit. printf does not truncate, so those rows push every following column to the right and the table stops lining up with its header. The table should stay aligned for these labels so sizes and per-unit costs can be compared by eye.

In printGrowth the header, each per-size row and the closing exponent line all use a width of 8 for the size column. The size text is built from the growth size with no decimals, a space and the unit, so a count of four or five digits with "rows" or "years" already needs more than 8 characters. printf widens the field instead of cutting it, so only the longer rows shift right, and their timings and instruction counts end up under the wrong headings. Labels that fit, such as the chart paint rows, still look right, which makes the misalignment easy to miss.

The fix is to widen the field to 10 in all three places together: the header's "size" column, the per-size row, and the exponent line, which pads an empty string to the same width so its text starts where the numbers do. If one of them is missed, that line is misaligned instead. I could measure the longest size label first and build the format strings from it. That is more code than this small report needs, and a fixed 10 probably covers the sizes the benchmarks use now. A much larger count or a longer unit could still overflow later, and that is the case to remember if a new growth series is added. The work column stays at 46.

While I am in these printf calls I also rewrap the long argument lists and the exponent lambda's conditional to the shorter line length the other bench files now use. This changes layout only, not behaviour. There is no automated test for this output. The check is to run a benchmark that records several sizes with row and year units and confirm that each column, including the exponent line, starts under its header.